When an EMF region holds far more than its rectangles name, as with crossing stripes or a checkerboard clip, the painter charges the whole CPU budget for it and then leaves the fill out. The picture ends up white where the heavy part should be. The wanted behaviour is that a region the budget cannot pay for is taken as its bounds, so the fill still shows. The hostile metafile tests should expect red at those spots instead of white. The crossing-region case, whose fill now covers the whole picture, must stop expecting the earlier lime square to show.

Today two hostile cases in kHostileCases expect white at the heavy pixel: emf_crossing_region at 1000,1000 and emf_checkerboard_clip at 1001,1000. Their comment says uniting and clipping with such regions are charged by what they hold, which takes the whole budget, so the fill is dropped. That is a poor result for the user, because the picture simply loses the part. The painter is changing so that a region operation the budget cannot pay for falls back to the region's bounds. The tests have to describe that new outcome.

For emf_crossing_region, the stripes' bounds cover the whole picture, so the fill paints everything red. That includes the pixel at 50, Side-50 that EndsWithItsPicture checks for clLime as proof that earlier records were drawn. Rather than move the probe for every case, I want a per-case flag on HostileCase that defaults to false, CoversSquare, which skips only that lime check. The heavy-pixel check still runs, and so does the kMayReachCeiling early return when the pixel is white. The positional initializer for this case then has to spell out kHostileSide before the flag.

For emf_checkerboard_clip, the exclusions spend most of the budget until one cannot be paid for. At that point the clip becomes its bounds, and the fill covers it, so I expect clRed at 1000,1000. The old 1001 offset probably targeted a pixel the checkerboard let through. With the clip as bounds, any interior pixel works. The lime square is presumably untouched there, so that case keeps the check.

The painter-side fallback itself lives in other code and still needs a look, to confirm it applies to both the union and the clip paths. The tests should pin down red at the heavy pixel for both cases, and keep the lime check everywhere except where the fill legitimately covers it.